The shared measurement-window base only fits the existing sweep windows. The rotating-disk-electrode and potential-step windows need different behaviour. Some need only the input board, with no GPIB, output board, generator or rotator touched. Some keep one point per interval rather than per tick, or time the run from Start. Some use their own recording trigger, end test, graphs, axis label and stored columns, store a run that never started recording, or freeze sampling without closing. Today these windows would have to copy the whole run loop. They should reuse it, and the existing windows must behave exactly as before.

Today the base class hard-codes the full run loop. open() always initialises GPIB and the output board when the settings ask for them. start() sets up the result graph inline with a fixed "/V" axis, then programs the generator and sets the rotation rate. measuringStep() decides inline when recording begins and resets the start tick at that moment. It then widens the range or live-draws, appends, advances m_n, checks for buffer overflow and applies the end test. finishRun() stops the generator and rotator, and stores only if recording had begun. The RDE and potential-step windows share most of this, but each step differs somewhere, so the fixed sequence is the obstacle.

I plan to keep the sequence in the base and split each step that varies into a protected virtual with a default equal to today's code. Any subclass that overrides nothing then behaves as it does now. The alternative is for each new window to reimplement measuringStep and finishRun. That would duplicate the tick bookkeeping, the overflow message and the stop and store handshake, and those are the parts most likely to drift apart. sweepHasStarted and retainTimeSeconds stop being pure. A window that overrides the recording trigger should not have to supply dummies for them.

Each split keeps the old logic. The recording trigger moves into recordingBegins. Whether the start tick is reset when recording begins becomes a question the window answers. The range update goes into updateLive. Advancing the point goes into advancePoint, guarded so that it does nothing outside Measuring or after a stop request. I need that guard because a window that does not advance on every tick will call it itself, possibly late. The overflow path still sets m_stopRequested and shows "Buffer overflow!". measuringStep returns before checkEnd in that case, so the ordering is unchanged. The end test becomes checkEnd, and the sound-and-flag pair becomes requestStop so that other end tests can reuse it. The graph preparation from start() moves into prepareGraphs with a virtual axis label. storeRun is split so the column copy can be replaced. The GPIB, output-board, generator and rotator calls in open(), start() and finishRun() are gated on drivesInstruments. tick() gains a frozen state that keeps the timer running but skips sampling.

The live-draw code becomes a generic helper that takes a graph, a range, a cached size, a point, a colour and a redraw callback, so a second graph can use the same grow-and-redraw logic. One subtlety: it now plots the point directly with VPset instead of going through drawResultPoint(m_n, …). That should be equivalent for the result graph, because the point is column 0 against column 1 of the record not yet advanced, but I should check drawResultPoint to confirm. Redraws go through setGraphView. That helper still uses a fixed "/V" label, so how it relates to a window's overridden label needs a look.

The header needs the new virtuals and the functional include. RDEModel and PSModel then build on these hooks. Among other things they use the run length, the rotation-rate correction and a step threshold.

Tests should first confirm that an existing window produces the same points, run length, end sound and stored track as before. A window that drives no instruments should never reach GPIBInit, DAOpen, FGStart, FGStop or RpmSet. When points do not advance on every tick, the ticks between should overwrite one point. The start tick should stay put when times count from Start. A stop before recording should store only when the window allows it. A frozen window should keep ticking without sampling, and the overflow should still stop the run at the buffer limit.